In the tracker maintenance window, the unique identifier and driver boxes treat some keys as typed characters. Shift+Tab, Delete and Alt combinations can probably bring up the "alphanumeric only" message instead of doing their usual job, and the keypad Enter may not move on to the next field. These keys should behave as keys, matching the other windows' entry boxes.

Right now eventFilter reads the first character of the key's text. Escape and the editing shortcuts are already excluded, but nothing else about the key itself is checked. Shift+Tab can carry "\v" or "\t", Delete carries "\x7f", and an Alt combination carries a plain letter. So the check depends on what the key text happens to be, not on what the key means. A control character probably fails IsAlphanumericKey and raises kAlphanumericOnly. Keypad Enter can arrive with empty text, so the check for 13 never sees it and the focus stays put. Adding more exceptions here would repeat the same fix in the employee, vehicle and common-locations filters.

Instead I want one shared helper, TypedCharacterCode. It decides by key: Return and Enter give 13; Tab, Backtab, Escape and Delete give 0; Alt combinations and editing shortcuts give 0; anything else gives its text's first code. In this filter that code is 0 when the watched object is not an entry box. A code of 13 moves the focus on, and a nonzero code that is not alphanumeric shows the message. Ctrl+B still yields 2 and is refused as before. The helper's unit table should pin each of these cases. A window test should check that Shift+Tab in these boxes shows no message and moves the focus.